Several source files in the contour and refinement code do not match the project's formatter. Running the formatter over them rewrites them, so every later edit carries unrelated whitespace noise and review gets harder. Some lines run past the column limit, some wrapped signatures would fit on one line, and the small constant tables are packed onto single lines. The wanted outcome is source that the formatter leaves exactly as it is, with no change in behaviour, so that later functional changes show up cleanly in review.

The refinement file has two constant tables: the eight interpolation triples in kTriples and the four quadrant corner sets in kQuadrantCorners. Each is written with all of its entries on one line, even though the braced list ends in a trailing comma. A few statements are also out of step with the formatter. The line that takes a parent corner in the quadrant subdivision runs past the column limit, and so does the declaration of va, vb and vm in periodCellSplits. The signature of standardCellSplits is wrapped even though it fits on one line, and the deviation update inside it breaks in a spot the formatter would not pick.

None of this is a logic problem. The trailing comma is probably what makes the formatter put one entry per line in the tables. I could drop the commas, or fence the tables off from the formatter, to keep them compact. I would rather accept the formatter's layout. One row per triple or quadrant is easy to read against the comments above each table, and fencing code off from the formatter tends to spread.

The rule for this file is that the semantics must not move at all. The table values and their order stay exactly as they are, since the refinement tests index into them by position. The static_cast<std::size_t> conversions stay as they are. The deviation and positive-count expressions keep the same operands and the same grouping; only their line breaks change. I will compare each rewrapped expression token by token against the old one, especially the nested std::max/std::abs call, so that no parenthesis moves.

The same formatting pass touches the contour pass file too: the constructor initialiser list goes to one member per line, comments are aligned, and long ternaries and calls are wrapped. That file also gets one real change, where c is taken as the normaliser index only when there is no family and c is below kMetricSlots. I should keep that change clearly apart from the whitespace changes so a reviewer can find it. Any other files the formatter would touch probably belong in the same sweep, but I need to check which ones.

For checking, the main test is that running the formatter again over the file makes no further changes. The existing refinement tests should pass without edits, because the interpolation triples, the quadrant corners and the split decisions of standardCellSplits and periodCellSplits are unchanged. Building with warnings on guards against a slip in the rewrapped declarations.